The development code still uses the Hungarian-style "C" prefix on its core types: CPart, CPartLine, CFace, CHalfEdge, CEdge, CSolid, CTextBlock, CImageBlock and CMaterial. Settings fields carry type-tag prefixes as well. This looks nothing like the rest of the codebase's naming. It makes signatures noisy and forces every reader to translate between two conventions. I want the prefixes gone everywhere these types are used, including the flap-outline drawing file. Behaviour has to stay exactly the same. This is a naming cleanup only.

In this file the types appear only in signatures and local declarations. Offset and PartRect take a const part. IsCovered and EmitVisiblePieces walk part->faces as pointers to faces, and IsCovered takes a half-edge from each line's first. DrawFlapOutline takes a part and a mutable part line. None of these functions does anything that depends on the type names. The data members they touch (x, y, width, faces, lines, flapDrawn, first, next) keep their names in the struct definitions. So here the rename is purely mechanical: swap the C-prefixed names for Part, PartLine, Face and HalfEdge. Now that DrawFlapOutline's signature is shorter it fits on one line, so I collapse it.

The alternative the code suggests is adding type aliases so that old and new names both compile. I'd rather not keep two names for each type alive. It defeats the point, and the structs are internal enough that renaming them in every user is manageable. The rename has to land together across the header that defines Part, PartLine, TextBlock and ImageBlock, and across the files that split, join and lay out parts. Those files also pick up the Settings field renames such as joinAdjacentEdges and joinAdjacentEdgesThresholdMM. Any other user of the old names must move in the same change, or the build breaks. I still need to grep for leftover C-prefixed identifiers, including in comments and serialization code.

Since nothing behavioural changes, the existing tests are the check. They need to compile against the new names and produce identical outputs. The outputs to compare are flap outline drawing, coverage tests for hidden flaps, and coincident-edge joining. A full build with no stale references is the real pin-down.